The AVX function versions, selected at run time by target attributes, get built unconditionally. On a toolchain or target where those versions can't be compiled or dispatched, the build fails. The AVX variants should be compiled only where they are supported, with the default paths still working everywhere.

Right now this file defines `products` and `panelCost` a second time under `[[gnu::target("avx")]]`, next to the default versions. The AVX ones use V4 and V4u and `maxPanelRows<V4>`. Other files do the same for `apply`, `luLaidOut`, `outputHistory` and a `target_clones("avx", "default")` on `Amp::outputJacobian`. Wherever the compiler or platform can't do function multiversioning, each of these spots is a problem. The check belongs in one place: a shared header, dk/multiversion.h, that defines `VEX_AVX_VERSIONS` and `VEX_AVX_CLONES`.

Here I include that header and guard the two AVX definitions with `#if VEX_AVX_VERSIONS`. Then only the default `products` and `panelCost` remain when it is off. I still need to check that nothing else in this file names V4, or calls the AVX `panelCost` directly, outside the guard. Otherwise the build with AVX versions off will have unused or undefined symbols.

A test should build with the macro both on and off. Both builds should give the same products for a sample CSR matrix, and the panel cuts should stay valid.